Today any connected client can change the flow configuration, whether by adding, deleting, applying, clearing or setting traffic, and nothing records who changed what or whether it worked. Operators want two things. First, only an admin should make changes, while readers keep full read access and can still ask for a dry run of an apply, since a dry run changes nothing. Second, every change, including refused or failed ones, should be kept in an audit trail that clients can list through an `audit.list` method. That method should take a start time and a limit. The method listing should also say which role each method needs.

Right now the registry's MethodInfo holds a name, a params summary, a help line and a check function. Nothing in it says who may call a method. methods_json lists each method's name, params and help, so a client cannot tell which calls change state. The dispatcher probably runs every handler for any peer. No audit trail exists anywhere, so a change that went wrong leaves nothing behind to look back at.

I want the role to live in the registry entry, next to each method's params and help, and not in a separate list that could drift from it. There are three roles: Reader, Admin and AdminUnlessDryRun. The third exists only because flow.apply with dry_run true changes nothing, and blocking readers from previewing would be needlessly strict. A single boolean per method cannot express that, so I'll add needs_admin(method, params). It reads the role, and for AdminUnlessDryRun it looks at the dry_run flag. A missing flag, or a false one, counts as a change. The admin set should be exactly the changes the audit trail records, so one rule governs both the check and the recording. methods_json gains a "role" field. AdminUnlessDryRun reports as "admin", because that is what a real apply needs.

audit.list needs a decoder, an encoder and a result format. decode_audit_params treats since and limit as optional. since runs from 0 to UINT64_MAX, in UTC milliseconds. limit runs from 1 to kMaxAuditList, which rules out an unbounded or zero request. The defaults come from the header struct. to_json for the params lets the round-trip test work. For the result, each entry carries id, time_ms, who, method and what, plus result "ok". A failed entry has result "error" and also carries its code and message. decode_audit does the reverse through Reader. A missing entries array, or one that is not an array, is a protocol error. A code that is not an integer decodes to 0, and a missing message to an empty string, so one sloppy row does not fail the whole list. Reader's collected error still rejects rows that lack required fields.

Other parts have to follow. kMethods grows to 14 entries, and each entry gets a role. The handler table gains audit.list, which reads from the store's audit_since and answers StoreFailed when the store reports an error. The dispatcher wraps admin calls so their answer is recorded with a UTC timestamp and the peer's identity. A flow-set text in the params is reduced to a line count, and an apply's added, removed and renamed counts are appended. Progress notices pass through without being recorded. How the role check uses the peer identity, and how the store assigns ids, still need a look on that side.

Tests should check that AuditParams survives an encode and decode round trip. They should check that exactly five registry entries are not Reader. needs_admin should answer correctly for flow.add, flow.del, flow.clear, card.traffic, applies with dry_run both false and true, flow.show and audit.list. Finally, a refused entry should round-trip with its code and message intact.